Callers of the line reader cannot ask whether any line is left to read without actually reading one. So an empty file, or one cut off by a leading byte 26, looks the same as a file with content until a read comes back empty. A cheap end-of-input check is wanted, so callers can treat empty input specially before they start.

The header says the reader keeps a buffer bounded by begin_ and end_, with eof_ marking that the source is exhausted. It also treats byte 26 as the end of the text. Nothing exposes "no more lines" directly. I will add at_end(). If the buffer still holds bytes, the answer is false. Otherwise it calls fill() unless eof_ is already set, and reports whether the buffer is still empty.

There is a catch for plain files. start() peeks at the head to detect compression, and those bytes are probably not in the buffer yet. A buffered check alone would then need a fill just to answer. So in start() I record peeked_text_ when the head is non-empty and its first byte is not 26; such a file certainly starts a line, and at_end() can say false at once. For a compressed stream the flag stays false and the fill path decides. Tests should cover an empty file, a file that is a lone byte 26, a one-line plain file, a compressed empty stream, and at_end() after every line has been consumed.